Candidate connections between neighbouring clusters are searched only from one representative node to another. Where a cluster sits on a divided road and has a twin node on the carriageway going back, that single representative is often on the wrong side. The resulting macro costs then include detours or turnarounds, and some pairs fail outright. Each candidate should take the electric car's cheapest way between the two clusters, using either node of each cluster, and the car costs should be measured over that same way. Handover points should always be where the route crosses the cell border, so the option to place them at representatives goes away.

Today `CandidateSearch::search` looks up `representative` for the source and target clusters. It runs three `find_route_with_approach` calls, for EV, car shortest and car time, between those two fixed nodes, and builds the record from the EV path. It reports failure through an out-parameter. The first error from any of the three searches aborts the whole candidate. `describe` then chooses entry and exit through `junctions_`. With `JunctionPlacement::border` they go to the last source-cell node before the crossing and the node at `crossing.arrive`. Otherwise they go to the path's front and back.

The problem is that one representative per cluster cannot stand for a cluster that spans both directions of a road. When the representative sits on the carriageway facing away from the target, the EV route has to detour or turn around, and that inflates every cost in the record. The clusters can already expose the twin on the road back alongside the representative, so I'll search over every source anchor crossed with every target anchor. I'll keep the EV path with the lowest `cost` and remember which two anchors produced it. The two car searches then run between exactly those anchors. That keeps the three costs describing one corridor instead of three routes that might each start on a different carriageway. Choosing anchors per profile would be cheaper to reason about, but the overlay stores one entry, exit and portal per candidate. Those come from the EV path, so the car costs need to belong to that same path.

The out-parameter gets awkward once some anchor searches fail and others succeed, so I'm switching `search` to return `std::variant<FoundCandidate, RouteFindError>`. A small helper will return the best anchored path or the last error it saw. It only dereferences `failure` when nothing succeeded, which relies on every cluster having at least one anchor, the representative. A failure in a car search between the chosen anchors still drops the candidate with that error. In `connect`, the toll-free retry only happens when the standard candidate's toll mask is non-zero, and its error is still discarded. Ties keep the first combination found, because the comparison is a strict `<`. The toll mask becomes the union of the EV path's mask and the two car paths' masks, as before.

Now that the anchors can differ from the representatives, placing junctions at the path's ends no longer means "at the representative". The border placement is what stitched routes want anyway, so I'm removing `JunctionPlacement` and its constructor parameter and making `describe` always use the border crossing. The header comment needs rewriting to describe anchors and border junctions. Whatever builds `CandidateSearch` has to drop the argument, and any build option that fed it probably goes too; I still need to check the builder and its options. The benchmark helper can simply build with the default `BuildOptions` and report the build's stats, which makes its corridor cell-size constant unnecessary.

The cost changes too. A pair where both clusters have twins now needs up to four EV searches instead of one, each bounded by `max_steps`. That is worth watching in the build timing.

Tests should pin down several things. First, a cluster with a twin where only the twin gives the cheaper route must record the lower EV cost. Second, the car costs must equal searches run between the chosen anchors, not between the representatives. Third, when every anchor combination fails, `connect` must return a failure and no candidates. Fourth, when only some combinations fail, a candidate must still be produced. Fifth, entry and exit must sit at the cell border crossing. Finally, a tolled best path should still yield a toll-free alternative when one exists.